Every front-end test that needs the main page copies the same loop: step frames, confirm the start-up dialog with the OK key whenever it is up, and stop once the main page shows. The setup-page and quick-volume tests each have their own copy, and each also carries its own green-pixel counter and SetUp/TearDown. The test harness should offer reaching the main page, and pixel counting by predicate, once, so new tests stay short and consistent.

Today the harness source defines a local Rgb helper, a Count method that counts pixels equal to one RGB565 colour (its loops clamp to the 320×320 screen), and Save, which creates FS_TEST_OUTPUT_DIR and writes a PNG. The tests don't use Count. They write their own CountGreen with an IsGreen predicate, and their own ToMain that loops up to 400 frames. In that loop, if the init view's dialog is visible and not finished, ToMain presses KEY_OK; otherwise it steps one frame. The quick-volume copy also steps 60 more frames before it returns.

I'm adding ThroughStartUpToMain(int iMaxFrames) on FrontEndHarness, using the same loop, and pressing a start-up key constant instead of each test's KEY_OK. The header probably gives it a default of 400 to match the old copies. It returns whether the main view shows, and it does not step the extra 60 frames. Settling is a concern of that one test, so the quick-volume tests now call Step(60) themselves. The colour-equality Count goes away in favour of a predicate-based CountIf, because the tests want "greenish", not one exact colour. Save and Rgb leave this file and probably live with the new shared FrontEndTest support. I still need to confirm that Save and CountIf are declared and defined there, and that the removed <filesystem> includes aren't needed here any more.

The tests should pin down that ThroughStartUpToMain reaches MiniPageMainView from a fresh harness and returns false if the frame budget runs out. They should also check that the green counts stay above the thresholds the old CountGreen met.